When memory runs out while a parameter is being added to an RPC parameter list, the SetParam functions do not report it the way every other failure is reported. The buffer setter throws std::bad_alloc out of what is meant to be a C-style, return-code API. The text-formatting variants can throw as well, and a failed append to the list goes unnoticed. Every libRPC_SetParam* call should instead log and return the memory error code (-10901). It should leave the list without the new entry, so callers can handle the failure like any other.

Today libRPC_Data_SetBuffer and libRPC_Data_SetString return void, and on a failed malloc they throw std::bad_alloc. In this file, libRPC_SetParamString, libRPC_SetParamVariant and appendText all call them and then hand the record to appendUnique, which checks for a duplicate name and calls libRPC_Params_AppendMove without looking at its result. So an allocation failure either escapes as an exception through an API whose callers expect integer codes, or, on the append side, is lost and the call still returns 1. The int/double/string "Text" variants have a third path. They build their fields in std::string through format and appendText, and those strings can throw bad_alloc on their own.

The data layer is being reworked to return 1 or -10901. After logging, it leaves the record released instead of throwing, and the header now promises that. My side is to carry those results through. I'll give appendUnique an extra `set` argument holding the setter's result. It defaults to 1, so the scalar setters that fill their record without allocating can keep calling it unchanged. When `set` isn't 1, appendUnique returns fail(kSetParam, RPC_ERR_MEMORY_ALLOC, name) before anything else. It does not release the record again, because the setter already left it released. I'll also check libRPC_Params_AppendMove against 1 and report the same memory error when it fails. I still need to confirm in the params code whether a failed AppendMove takes ownership of or releases `data`. If it doesn't, the record's buffer would leak here.

I considered keeping the exception in the data layer and wrapping each SetParam call in try/catch, which the text variants already hint at. But the data functions are used from the script parser too, and an exception-free contract is the better fit for a C-style library. So I'm catching only where C++ containers are really in play: the std::string building in the three Text functions. There a catch of std::bad_alloc around appendText turns into the same logged -10901. That also covers any allocation appendText does while padding or resizing its field. The include of <new> moves here because this file now names bad_alloc, while the data file no longer does.

On ordering, I check the memory failure before the duplicate lookup. If the value couldn't be made, the call fails with the memory code even when the name is also taken. That seems right, because there is nothing to release and nothing to append. On the duplicate path the record is still released as before. On every failure path the list must be left as it was. For AppendMove that depends on it not half-inserting an entry, which I'll check where it grows its array.

Elsewhere, the script parser's allocateDeclared and parseInitialValue are being switched to propagate the setter's result as well. Any remaining caller of libRPC_Data_SetBuffer, SetString or Copy that ignores the new int return should probably be found and updated. The header comment on the module now says memory-needing functions log and return -10901.

A test should pin down the following. On a simulated allocation failure, if the project offers a way to force one, each of SetParamString, SetParamVariant and the three Text setters returns -10901, throws nothing, and leaves the list's count and lookup results unchanged. A duplicate name still returns the duplicate-parameter code. Successful calls still return 1 and append one entry with the expected type, width and padding.